The main window's menus only show the entries the program has already wired. Anything listed in the program's table of main entries but not built yet simply does not appear, so a worker cannot tell what exists or whether something is missing on purpose. Every table entry should appear in its menu. The ones not ready yet should be disabled, with a tip saying they are not available in this version yet. Within each menu, the table's entries should follow the table's order, whatever order they were wired in.

Today the menus fill only through whatever calls to addEntry the program makes, one for each entry it has wired. MainEntryTable already lists every entry, with its menu, caption, text number and rule. So the gap is just that nothing walks the table to add the rest. The order inside a menu also follows the wiring order rather than the table. I'll add a public addPendingEntries, called first thing in applyStartSettings, so it runs after the program has wired its own entries and before the language menu is built. For each table entry that has no action of that objectName yet, it adds one through addEntry with no handler. It disables the action, sets the translated reason (text number 17500) as both tool tip and status tip, and marks it with a "pending" property.

Next comes reordering. The menus also hold entries that are not in the table, such as Log Off, the language menu and the tool bar menu, and those must stay where they are. So in each of m_menus I collect only the actions FindMainEntry recognises. If there are fewer than two, there is nothing to order. Otherwise I note the action just after the last of ours as the anchor, stable-sort ours by their position in the table, remove them, and put them back before that anchor. If ours ends the menu, the anchor is null and they go at the end. Tool tips in menus are hidden by default, so each menu needs setToolTipsVisible.

One risk remains: ApplyRights may re-enable these actions. The test should check that after logging in as admin and calling ApplyRights, pending entries are still disabled, and that might need a look in ApplyRights. The test should also wire two entries out of order, check every table entry exists with enabled matching wired and the tip shown only when not wired, and check that the Configuration menu's table entries come out in table order.